When a large picture is loaded from a file onto the canvas and the canvas is then enlarged, the first enlargement copies every pixel into new memory. This is slow on big images and can fail when memory is tight. A loaded large picture should grow in place, the same as a canvas that was never loaded.

Today the reader allocates a loaded picture with allocateRgb32, which is plain Qt memory. Surface::setPicture then adopts it with take(picture, nullptr), so the surface has no PixelBlock behind it. The first setSize that grows the picture has to move everything into a block of its own. The surface test even records this: for the adopted case it re-reads constBits at 1530x1400. I want the reader to allocate large pictures straight into a PixelBlock and pass that block along with the image. The path is CanvasRows, then the PictureResult's block, then frmTessellon::setCanvasPicture, then Surface::setPicture.

Copying after load cannot avoid the problem, so the allocation itself has to change. That is why kOwnBlockMinimum moves into the header, where allocatePixels can keep small pictures on Qt's allocation with no block. setPicture cannot trust the block blindly. If the picture was converted or copied, for example from a read-only or non-RGB32 source, its bits no longer lie in the block. I add PixelBlock::holds, which compares constBits and bytesPerLine, and drop the block when it does not match. The block parameter defaults to null, so other callers stay as they are. The test should assert that an adopted picture's bits stay put through every growth step.